Interning a cell's text into a string pool sits on the hot path of building the media list: every pooled cell of every row passes through it, and a large library means very many calls. Today each lookup goes through a general-purpose hash map keyed by string views, with a node allocated per distinct text, and it probably accounts for a noticeable share of load time. I want interning to be cheaper per call, and lighter in memory, without any change in behaviour. Identical texts must still get the same id, empty text must still be id 0, and reset must still empty the pool.

Right now `string_pool::intern` returns 0 for empty text, then checks the last id it handed out, then looks the text up in `ids_`, a `std::unordered_map<std::string_view, std::uint32_t>`. On a miss it copies the text into the arena, appends the view to `values_`, and inserts the view and the new id into the map. That map allocates a node for every distinct value, hashes with the standard string hash, and follows pointers on every probe. With one call per pooled cell per row, this is the part I want to speed up.

I'll replace the map with a flat open-addressing table of `std::uint64_t` entries. Each entry holds the text's 32-bit hash in the high half and its id in the low half. Id 0 is never stored, so a zero entry can mean a free slot, even when a hash happens to be 0. The table starts at 64 entries the first time it's needed, probes linearly, and grows by doubling once `values_.size() * 2` exceeds its size, which keeps it at most half full. Keeping the hash in the entry matters for two reasons. Probes can skip the `memcmp` unless the hashes match, and `grow()` can re-place every entry without reading any text again. I'm not keeping the map and giving it a custom hash, because that leaves the per-node allocation and the pointer chasing in place. The hash itself reads eight bytes at a time with `memcpy`, zero-pads the tail, and mixes the length into the seed, so texts that differ only in length still spread apart. The result depends on byte order, but it never leaves the process. I'll also change the last-id check to a size test plus `memcmp`, the same comparison the probe loop uses.

Supporting work: the header drops `ids_` and `<unordered_map>`, declares `grow()` and `table_`, and gets a comment explaining the entry layout. Another file in the same change still uses `std::unordered_map` (the `quality_of` maps in `shared_cells`), so it needs a look to make sure it includes that header itself. I also need to confirm that `<cstring>` reaches this file. `reset()` clears `table_`, and the next intern reallocates it.

Tests should check that repeated texts return the same id and different texts get different ids, including well past the first growth at about 32 values. They should check that texts differing only in length or in a trailing byte inside the last partial word stay distinct, that empty text gives 0, and that interning after `reset()` works again.